The battlefield window can now open zoomed below full size, at 3/4 on a small screen. A zoomed frame paints the scene at full size and scales it down, but the painting benchmarks only measure the window at full size. So there is no figure for what a zoomed frame costs, either for a whole repaint or for repainting only what changed after a timer step. I want the benchmarks to cover the zoomed window alongside the full-size one, with the same invader counts, so that a slow zoomed path shows up next to its full-size counterpart.

Today the benchmark file has three families. BM_Paint paints the scene straight into an image for a given number of invaders shown and on the field. BM_Changes opens the widget, takes the first stock with showChanges and then steps the game, measuring what following it and repainting costs. BM_TakeStock covers the full invader arrays. None of them goes through the zoomed path. The widget now has one: when its zoom is not full, paintEvent fits a full-size picture to the window, refreshes it through paintScene, and shows it scaled into the event's region. showChanges likewise follows the scene on that picture, in design pixels, and marks the whole picture stale when the whole window changed.

For the whole-repaint case I am mirroring what the repaint test now does for its reference image. The test builds a ZoomedPicture, fits it to the widget size at the widget's zoom with a ratio of 1.0, refreshes it with paintScene, and shows it into a plain image. BM_PaintZoomed does the same with a fixed Zoom of 3/4 and a 1206 x 673 client, which is 1608 x 897 scaled by 3/4. Each iteration calls makeAllStale first, so it measures a real full repaint and not a picture that is already fresh. I fit once outside the loop, since fitting is a resize and not part of a frame. I keep DoNotOptimize on the window bits and ClobberMemory, as in the existing paint benchmark. I register it for at_load and invaders_200 only. The 30000 case is about how the scene walks its invaders, and that does not change with the zoom.

For changes I would rather not duplicate BM_Changes. Instead I give it a zoom argument. The awkward part is getting the widget to open zoomed. The zoom is decided when the window is shown, through the setVisible hook that calls beforeShow and afterShow. On the offscreen platform the screen size is invented, so it will not choose 3/4 by itself. The tests use an AskedZoom fixture for this. Here I call app::setRequestedZoom(zoom) just before show() and reset it to 1.0 right after, so the request cannot leak into later benchmarks in the same process. Passing 1.0 for the existing changes entries keeps their behaviour the same.

The other option would be to drive ZoomedPicture by hand inside BM_Changes. That would skip the widget's own handling: showChanges fitting the picture, working out the zoomed changed rectangles, and paintEvent showing only the event region. That handling is exactly what I want timed, so going through the real widget is the better choice.

One edge case is whether 0.75 is really applied. The repaint test checks this with EXPECT_EQ on widget.zoom().factor(). A benchmark has no such check, and if the request were ignored, the zoomed numbers would silently equal the full-size ones. It is probably worth comparing the two families the first time they run to catch that. Another is the fractional device pixel ratio: fit receives devicePixelRatioF in the widget but 1.0 in BM_PaintZoomed. That matches the test's reference image and is fine offscreen.

The header comment needs a paragraph describing the paint_zoomed and changes_zoomed families, and the includes for zoomed_picture.h and zoom.h. Correctness of the zoomed repaint itself is pinned down by the parameterised Repaint test at 1.0 and 0.75, not here. The benchmark only needs to run the same path that test checks.